When a charge runs unattended, the main window gives no way to see at a glance how each channel's last charge went. The user has to read through the raw logs. Hovering a channel's click-readout label, or the label group box, should show a summary of that channel's charge, so the result can be checked without digging through the memo.

Right now Chart1ClickSeries puts the readout text into labelClickSeriesA or labelClickSeriesB, then sizes and colours it, and nothing else. eventFilter only handles Chart1 resizes and key presses on TabSheet1. The summary logic is to live in a channelSummary(Channel) that parses the memo lines, so the readout label can simply take channelSummary for its own channel as its tooltip each time it is updated.

For the group box, I don't want to recompute summaries every time a log line arrives. Instead I catch QEvent::ToolTip on GroupBoxLabel in eventFilter, set a tooltip with A's summary and B's joined by a blank line, and return false so Qt shows the fresh text. That means GroupBoxLabel must have this filter installed somewhere, which I still need to check, and QGroupBox needs including. A test should hover the group box after logging lines and expect both channel summaries.